When the takeoff window is opened on a small screen, or larger than its screen, it cannot shrink to fit. Each toolbar of buttons insists on being as wide as all its buttons laid side by side, so the window's minimum width exceeds the screen and part of it falls off the free area. A horizontal bar of plain buttons should wrap onto further rows when it is narrow, so the window fits the screen's free area, frame included, with every caption and field still shown whole. The smallest screen this must serve is 1366 × 768 at 200 % scale.

Today `TAdvToolBar::minimumSizeHint` just returns `sizeHint`. For a docked horizontal bar, `sizeHint` adds up every visible button's width, plus any other direct child controls, into one long run. So the bar's minimum width is its full single-row width, and any window holding such bars inherits that as a hard floor. `LayoutButtons` agrees with this: it places buttons in a single row whose height is the bar's height, or in a single column when docked left or right. Nothing in the bar can trade width for height, so on a small screen the window has no choice but to overflow.

The fix is to let a horizontal bar of buttons answer height-for-width. It reports a minimum width of its widest button, or its caption if that is wider, and a height that grows with the number of rows its buttons need at a given width. I want a single routine that both measures and places the buttons, so the height I report and the layout I apply cannot disagree. That routine is `placeButtons(area, apply)`. Rows are as tall as the tallest visible button. A button that does not fit on a row that already holds one starts the next row, so a lone oversized button still gets a row of its own rather than looping. It returns the height used. `heightForWidth` adds the caption band and one pixel of margin to that.

`sizeHint` already works out whether the bar is a column and how tall its caption band is, and the new code needs both answers in four places. So I am lifting them into `column()` and `band()`. A local named like the function would shadow it, so inside `sizeHint` I call it `down`.

I am limiting wrapping deliberately. A column bar keeps its column. A bar that also holds other visible child controls keeps one row, because those controls sit after the buttons and wrapping them as well would need a general flow layout. When the bar has its own `layout()`, I defer entirely to that layout's `hasHeightForWidth`, `minimumSize` and `totalHeightForWidth`, adding the band.

The tricky edge is timing. The bar may be resized narrow before its parent has granted it the taller height its rows need. Placing wrapped rows into a too-short area would clip them. So `LayoutButtons` uses the wrapped placement only when two things hold. First, wrapping actually produces more height than the same buttons laid out at effectively unbounded width, measured with `QWIDGETSIZE_MAX / 2`. Second, the area is tall enough for the wrapped rows plus one pixel. Otherwise it keeps the old behaviour, one row with buttons stretched to the bar's height. That also keeps bars that are not wrapping looking as they do now. A floating bar always counts as a row bar and always shows its caption band, as before.

A test should open the takeoff window larger than its screen. It should check that the frame geometry lies inside `availableGeometry`, that the minimum size fits within that free area, and that no text is cut off. It should run again in a child process at `QT_SCALE_FACTOR=2`, on an offscreen screen configured as 1366 × 768, which is 683 × 384 in the window's units. Whether the window itself moves and resizes to its screen when shown still needs a look in the window's own code.